When the part list is refilled after a version answer, each part's result ("Complete" or "Upgrade fail") is carried over by row position, so it can land on the wrong part or be lost when the rows change. Each result should stay with its own part until the dialog resets or a new package is loaded.

Today `PartResult` writes the result only into the view. The run keeps no copy of it. `OnVersions` in the dialog saves the result column by index, calls `FillPartList`, and writes the texts back by index. That only works if the rows come back in the same order and number. A refill that adds, drops or reorders rows puts a result next to another part. It also leans on a view column as the store of state. Keying by position more carefully would still be fragile, so I want the run to keep a map from row name to result. `FillPartList` can then read each row's result by its name, and `OnVersions` no longer needs to save or restore anything.

The map needs clearing at the right times. `Reset` already means that no part was upgraded, so it should clear the results too. A new load or unpack gives a new part list, so the session should drop the results together with the board states it already clears there. If a part is upgraded again, the latest result replaces the old one. A test should check that a result follows its row name across a refill even when the row order changes. It should also check that the result reads empty after `Reset` and after a new package load.